The help text for --search misleads users about where the phrase may go. The usage line shows --search [--ignore-case] PHRASE [FOLDER], and the option's description says PHRASE and FOLDER come "after the options". That suggests the case flag must come before the phrase. Users should be able to write the flag on either side of the phrase, for example --search PHRASE --ignore-case, and the help and usage text should say so plainly, so nobody is misled into a needless word order.

In parseCommandLine, the usage block lists --search [--ignore-case] PHRASE [FOLDER]. The description of the search QCommandLineOption reads "With PHRASE [FOLDER] after the options". The code comment says the phrase is "the first word after the options". All three describe the phrase as following every option. The comment's own example, --search -i PHRASE, shows only one order. What we want is for -i to sit before or after the phrase. The wording points the user the wrong way. I still need to check the code that picks out the phrase. If it takes the first positional argument, which is probably the case with QCommandLineParser, then --search PHRASE -i already works and only the text is wrong. If it depends on the position of the raw argument, it has to change too.

I am reordering the usage line to --search PHRASE [--ignore-case] [FOLDER], since the phrase-first form is the one the old text hid. I am also rewriting the description to say that PHRASE is "the first word that is no option", keeping the at-least-3-characters rule and the AUTHOR: QUOTATION output format. The comment should give both forms as examples. A test should pin down that --search PHRASE -i and --search -i PHRASE give the same output, both with and without a FOLDER after them. It should also check that a FOLDER after the flag is still read as the folder, not as the phrase.